Menu items whose text carries a key after a tab do not behave well in the menu bar. When the toolkit can parse the key text, it installs a shortcut of its own, so the key acts twice: once through the toolkit and once through the program's accelerator table. When it cannot parse it (for example "Right-cursor"), the toolkit complains, and the key text is simply glued onto the label after two spaces. The key text should appear at the far end of each item, exactly as the program wrote it and aligned like a normal shortcut column. Labels and mnemonics must still work, no warnings should appear, and every key should act only once.

Today `WxLabel` splits the item text at the tab and hands the key part to `wxAcceleratorEntry::FromString`. If that succeeds, the label becomes "label\tkey", and wx's own accelerator machinery takes that key. If it fails, the key is appended after two spaces. Neither outcome is acceptable. A parsed key gets a toolkit shortcut beside the program's accelerator table, which is exactly what the old comment said should never happen. An unparsed one makes the parser complain and leaves an unaligned label. The cause is that the key text reaches wx's accelerator parser at all.

So I want wx to see only the part before the tab. `WxLabel` becomes just that substring. The key text then has to be shown some other way. Keeping the two-space form for every item avoids the double action but gives a ragged column. Instead, I reach into the GTK widget behind the `wxMenuItem` through `GetMenuItem()`. Its single child is the label, which carries the mnemonic. I take it out while holding a reference, pack it into a horizontal box so it expands, and pack a new `GtkLabel` with the raw key text at the end. That label gets the dim-label style class so it reads like a shortcut. The original label widget survives intact, so its mnemonic underline keeps working. The std::string is already UTF-8, so `gtk_label_new` can take it directly.

Timing matters. Appending a submenu to the bar sets the labels of the items under it again. Any widget surgery done during `Build` would therefore be undone. The key texts have to be applied after `bar->Append`, by walking the built `wxMenu` alongside its HMENU. The walk uses the same index for both, stops at `GetMenuItemCount`, skips separators, and recurses only where both sides have a submenu.

Edge cases: text without a tab, text ending in a tab (empty key text), and an item with no native widget or no child yet. All of these should leave the item alone rather than insert an empty box. Something I still need to check is whether anything later resets a label through wx after the bar is built, for instance an update path that renames items. On GTK such a call probably looks for a `GtkLabel` child and would now find the box, so that path needs a look. Checked and enabled states should be unaffected, since they don't touch the child widget.

A test should pin down three things. A menu item with a known key such as Ctrl+something triggers its command exactly once when the key is pressed. An item with an unknown key text produces no toolkit warning. And the item shows its label (with mnemonic) and its key text as two separate pieces, the key text verbatim.